The kill-point tests for the conversion and for the count save are slow. For every point where a job could be cut short, they make a fresh copy of the installation, run the helper process until it is killed, and only then move on to the next point, so the helpers run strictly one after another. The wanted outcome is the same coverage and the same checks, with every kill point still exercised on its own untouched copy, but with a several-fold shorter wall-clock time. That keeps the tests cheap enough to run routinely.

Right now `runJob` starts `KILL_POINT_CHILD` with the job, a folder and a kill index. It waits up to 60000 ms for the child and returns a `JobRun`. The `killed` field is true when the exit code equals `vaktest::fileops::KilledExitCode`. When the child was not killed, the code expects exit code 0 and reads the operations from the trace words on stdout. Both tests call it once with 0 to get the full operation list. Then, inside the loop over `killPoints`, they make a `freshCopy()`, run the job to that point, assert `killed`, restart the data module on the folder and check its state. Each helper therefore runs in sequence, interleaved with the checks.

The real cost is the child processes. They don't depend on each other, because each one works on its own copy, so they can run at the same time. I'll split the work into two phases. The first phase produces every killed folder. The second phase checks them one by one in the loops that already exist. The checks use the in-process data module and `VakDataModule`, so they should stay sequential.

I could start every child at once, but the number of kill points grows with the number of operations (there are more than 10 for convert). An unbounded fan-out of processes, each doing file I/O on its own copy, risks running into timeouts on a loaded machine. So I'll add a fixture method, `killedAt`, that launches a batch of four at a time (`AtOnce`). It waits for the whole batch, asserts that each child finished and exited with `KilledExitCode`, and prints stderr if not. It returns a list of (point, folder) pairs so the test loops can keep `SCOPED_TRACE(n)` with the right number. The processes have to live until they are waited on, and `QProcess` can't be copied, so a vector of `unique_ptr<QProcess>` holds each batch. Copies are made with `freshCopy()` before each start, as they were before. The last batch can be smaller than four, and the `std::min` bound handles that. One thing to note is that a failed `EXPECT` in `killedAt` no longer stops the loop the way `ASSERT_TRUE` did. A non-killed folder would then be checked anyway, and the reported failures would point at it, which is acceptable.

Since `killed` is only meaningful for the kill runs, which now live in `killedAt`, `runJob` turns into `wholeJob`. It always passes "0", expects exit code 0 and returns the operation list. The `JobRun` struct goes away, and the `ASSERT_FALSE(whole.killed)` calls go with it.

There is one wrinkle in the convert test. It restarted from `runs.file(QStringLiteral("1"))`, which assumes the first `freshCopy()` lands in a subfolder named "1". Now that more copies are created with the kill runs, I'd rather not depend on that naming. I'll keep the returned path in `first` and restart from it, the same way the count test already does. I need `<memory>` and `<vector>` for the batching.

The tests themselves are the check. Both should still see every kill point leave a consistent installation: converted trips whole or untouched, and the snapshot matching the stored birds. They should also still reject a child that exits without being killed. I'll confirm that the results match the sequential version and that the run takes less time.